When a record is bound to an object, its row shows the watched object's done and total counts but no icons. The row should show icons taken from the sprite the bound object draws from: one frame for a count still to do and another for a count done. When that sprite is not loaded, the row should fall back to showing no icon, and nothing should break.

Today bindCurrentRecordToObject fills the record's state, watched index, done count and total count. It leaves the icon sheet slot at kRecordIcons (10) and the two frame slots at 13 and 14 untouched, so the row has no sprite to draw from. The icon depends on the object's sprite. I am adding a helper, spriteResourceOf, next to the other script helpers. It returns 30 + params[1] of the object itself, or of its companion in the linked list for types 30 and 21, and -1 when the link is missing. From that resource I look up the loaded sheet in objects.s_spriteSlots. I use that table rather than storing the raw resource because the row draws from a loaded slot, not from a resource id.

Edge cases: a resource of -1, or one beyond the slot table's length, must not index the table, so I bounds-check both ends. A negative byte in the table means the sprite is not loaded, and I store -1 in that case as well. The frames are fixed constants, 29 for to-do and 85 for done, written every time the record binds. The row-drawing code probably still needs a look so that it skips an icon slot of -1. A test should bind objects whose sprite is loaded, unloaded, or has a missing companion link, and check slot 10 plus frames 29 and 85.